A plain conversion such as `korvo --convert in.dac out.dxf` takes much longer than the conversion itself needs. The same goes for `--help` and `--version`. The cause is that the korvo executable links and loads everything the window needs: the widget, printing and network libraries, all before it reads its arguments. Starting those libraries costs more than converting a drawing of a few thousand elements. Help, version, usage errors and conversions should start quickly and need no window libraries at all. Opening the window and printing to PDF must keep working with the same arguments. If the window part cannot be started, korvo should say so clearly on standard error instead of failing silently.

Today `main` does everything in one executable. It parses the arguments before any application exists, and it answers help, version, invalid usage and `--convert` with a QCoreApplication. `--print` builds a QGuiApplication on the offscreen platform and calls `RunPrint`. Everything else builds a TApplication derived from QApplication, installs the Japanese fonts and Qt translations, sets up QtPrompts, creates TForm1 and runs the loop. The headless paths are already cheap in code. The cost is that this binary links TForm1, Mprint and the widgets, and CommandLine.cpp pulls in `window/TForm1.h` and `render/Mprint.h` for `OpenDrawing` and `RunPrint`. The dynamic loader resolves all of that before `main` runs, whichever mode is used.

Skipping work inside `main` cannot fix this, because the libraries load at process start. Loading them on demand with dlopen would also work, but it would mean wrapping TForm1 and the print code behind a C-style boundary. The simpler cut is two executables. `korvo` links only Qt core, the readers, the writers, CommandLine and ProgramStart. A second program, `korvo-window`, holds what `main` does today for the window and for printing. When the mode is neither convert nor one of the early answers, korvo execs the window program with the same argv. That keeps the process id, the arguments and the environment, so whoever launched korvo sees one process and its exit status. Printing goes to the window program too, because it needs fonts and therefore a GUI application.

To find it, I read `/proc/self/exe` and look for `korvo-window` in the same directory. If that fails I fall back to argv[0]. If neither contains a slash, I use the bare name with `execvp` so the search path is used; any path with a slash goes through `execv`. If exec returns at all, it failed. I then print `korvo: <program>: cannot start the window program: <strerror>` and return 1.

Other things have to move. `OpenDrawing` and `RunPrint` leave CommandLine and go to the window side, probably into a window-commands unit, so that CommandLine stops including TForm1 and Mprint. `RunPrint` still needs `ReadDrawing` and `UnknownType`, so both come out of the anonymous namespace and are declared in the header, which forward-declares DrawingStore instead of TForm1. `TApplication`, `ShowException`, QtPrompts and the start-up sequence belong in the window program's main.

The first-paint timing must still measure from the moment the user started korvo, not from the exec. `MarkProgramStart` with its QElapsedTimer would reset in the new image. I replace it with `HandOnProgramStart` and a `ProgramStart()` time point based on steady_clock, and FirstPaint computes its duration from that. The handover itself, probably through the environment, lives in the new ProgramStart unit and still needs a look.

For tests, I copy the korvo binary alone into a temporary directory and run it without a display. A conversion must still succeed and write the DXF file. A `--print` must exit with status 1, say on stderr that `korvo-window` cannot be started, and write no PDF. That test fixes both sides of the split: conversion never touches the window program, and a missing window program is reported rather than hidden. The existing help and version tests keep covering the early answers.